The workbook-selection rule a run uses is written inline in BeginRun. It keeps native-separator paths, only genuine workbook files, in list order. Other code and tests cannot apply the same rule to a list of entries without copying the loop. It should live in one reusable place.

Today BeginRun builds its entry list in one of two ways: ListedFiles when options carry a workbookList, or CollectFiles on the sourcePath. It then walks that list itself. It converts each entry's filePath to native separators and appends the path to plan.workbooks when IsWorkbookFile accepts it. That filter, including the "~$" exclusion inside IsWorkbookFile, is the definition of what a run works through. Because it sits inside BeginRun, nothing else can ask "which of these entries would a run process" without repeating the loop, and probably other parts of the project now need to ask that.

I am moving the loop into a free function, WorkbookPaths, next to IsWorkbookFile in the folder-walk module. It takes a QFileInfoList and returns a QStringList. I am not keeping a private helper on MergeObject, because callers outside the worker should share the rule. I am also leaving IsWorkbookFile as it is, because the separator conversion and list order belong with the filtering. BeginRun then becomes a single assignment. The startSeconds_ timing still covers the walk. The header gains a QStringList include and a comment saying the result is in list order. A test should pin three things: order is preserved, separators are native, and lock files or paths under a "~$" folder are dropped. The test should also cover both the listed and the collected source.